The micro-benchmarks cover tokenizing, per-token iteration, normalizing, plain-text extraction and chunking, but nothing measures how fast a passage's tokens are turned into term counts. That step runs for every passage indexed, so its cost matters, and any rework of how counts are built has no number to judge it by. I want a benchmark of term counting alone, over the same english and mixed corpora as the rest, reporting throughput comparably.

The benchmark file times each text stage through a shared pattern: pick the english or mixed passages by the argument, label the run, and report bytes processed against the corpus size. Term counting, TermCounts::from_tokens, has no entry. The counting logic is apparently in flux, and the store test is gaining tokens that share their first eight bytes ("internat", "international", "internationally"), one that continues "ab" with a zero byte, and bytes above 0x7f. That suggests a compact representation keyed on prefixes whose speed should be watched. I'll add BM_term_counts next to BM_plain_text and register it with arguments 0 and 1 in milliseconds like its neighbours.

I can't simply reuse run_over_passages, because that would time tokenize along with counting, and tokenizing already has its own benchmark. So I tokenize every passage once before the timed loop, keep the token vectors, and only call from_tokens inside it, wrapping the result in DoNotOptimize so it isn't elided. Throughput still uses total_bytes of the raw passages so the figure lines up with the other stages rather than counting token bytes. That needs the term_counts header included. Correctness is pinned elsewhere: the store test checks that building by index and from_tokens agree with a plain map, including the empty string, the embedded-NUL term and the shared-prefix terms. The benchmark itself asserts nothing.